A copy made from an object with CKA_MODIFIABLE false can change any attribute the copy rules allow. So a key locked with, say, CKA_UNWRAP false can be copied into one that unwraps, or into a changeable one. The lock should carry over: a copy of an unchangeable object may differ only in CKA_TOKEN and CKA_PRIVATE. Any other entry should be refused as read-only unless it restates the source's own value. The rules on who may set trust-related attributes should also apply to the templates of object creation, copying and key generation, not only to C_SetAttributeValue.

Today, copy_object checks the caller's rights on the source. It then walks the template and returns CKR_ATTRIBUTE_READ_ONLY only for types that kept_by_copy reserves for the source's class. After that it hands the template to the verifier's check_copy. Nothing looks at whether the source itself is locked. A source with CKA_MODIFIABLE false therefore yields a copy with different usage flags, or a copy marked modifiable whose flags can be changed later. For a trusted wrapping key that means the usage fixed when it was locked does not survive a copy. create_object, for its part, builds the object, checks may_modify and runs check_create, but never asks whether the access level may put trust-related entries in the template.

I want a small predicate, copy_may_change, that runs inside the existing template loop next to kept_by_copy, so both refusals give the same CKR_ATTRIBUTE_READ_ONLY. An entry is allowed in any of these cases: the source's CKA_MODIFIABLE is not false, or the type is CKA_TOKEN or CKA_PRIVATE, or the entry restates what the source already holds. I compare values by building a pkcs11_attribute from the entry and comparing its bytes with those of the source's attribute. I expect this to give the same representation the object stores, so a boolean written the same way matches. I prefer this to refusing every non-location entry outright, because applications often send full templates that repeat existing values.

Some edge cases follow from this. If the source lacks the attribute entirely, the entry is refused, since adding an attribute is a change. CKA_MODIFIABLE true on a locked source differs from the held false, so it is refused too. That closes the route of copying into a changeable object and setting flags afterwards. CKA_LABEL also counts as a change for a locked source. That should be acceptable, and the new fixture copies from the still-modifiable trusted key when it sets a label and locks. The check compares against the source object, not the verifier's view, so it does not depend on the class.

Separately, template_rules::check_trust, which probably limits who may set CKA_TRUSTED and similar entries by access level, needs calling in create_object after the may_modify check and in copy_object after the read-only loop. build_generated_key in the generation path gets the same call. I include the template-rules header and the attribute header, plus algorithm for std::ranges::equal. The stays_guarded rule added to the template rules covers the related case of a copy dropping CKA_WRAP_WITH_TRUSTED. The tests expect CKR_TEMPLATE_INCONSISTENT there, which probably comes through check_copy, and that is worth confirming.

The tests should pin down several cases. A copy of the locked key with CKA_UNWRAP true fails with CKR_ATTRIBUTE_READ_ONLY and gives no readable rewrapped key. A copy with CKA_MODIFIABLE true also fails with CKR_ATTRIBUTE_READ_ONLY, and no later set makes it unwrap. Copying a guarded key without the guard fails with CKR_TEMPLATE_INCONSISTENT. Restating the locked key's own CKA_UNWRAP false, or changing only CKA_TOKEN or CKA_PRIVATE, should still succeed.